When DecompressFile finishes one pass over an archive, two pieces of per-pass state must be torn down: the ready-directory memo and the background decode-ahead. Today each has its own cleanup guard, and the order they run in depends only on where each is declared. I want one place that ends both, decode-ahead first and then the memo, before the archive closes on every return path.

At present DecompressFile sets ReadyDirectory() to {true, {}} and declares a local guard that resets it on scope exit. It then sets the descriptor read-ahead and declares a second guard, DecodeAheadScope, which calls StopDecodeAhead when active. Reverse destruction order makes decode-ahead stop before the memo is cleared, and both guards go before the UtDescriptor, so the archive closes last. That is correct, but only by accident of declaration order. Anyone who reorders or adds a guard can clear the memo while the decode-ahead worker still runs, or close the file under it. I am merging both into one ArchivePass object. Its destructor stops decode-ahead when it was started and then clears ReadyDirectory(), so the order sits in one function body. The memo is set right after the guard is built, so no path sets it without a reset.

Behaviour should otherwise stay the same: decode-ahead still runs only when not testing and _decodeAhead is nonzero. A test should use decode-ahead, fail partway through an archive, and then check that the memo is empty, the worker has stopped and a second call sees no stale directory.